When a ruler drawing test fails, gtest reports the case only as a bare index such as StagesAndScales/RulerDrawingTest.ClearingTheFieldKeepsTheRuler/5. It should show the stage and pixels-per-millimetre instead, so that a failing case can be recognised and filtered without counting through the parameter list.

RulerDrawingTest is instantiated over eight RulerCase values, pairs of stage and pxPerMm. Because no name generator is given, gtest falls back to numbering the cases 0 through 7. When one fails, the only way to tell which stage and scale broke is to count through the Values list, and the number becomes misleading as soon as a case is added or reordered. The sibling suites for ruler marks and scale, mid placement, mid-stage bounds, invader range and points labels are getting named cases in the same way, and they use a shared namePart helper from tests/support/CaseName.h.

I'll include that header and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns namePart("Stage", c.stage) + namePart("_PxPerMm", c.pxPerMm), matching the Ruler marks and scale suites, rather than writing a separate printer for RulerCase. gtest requires the names to be unique and to contain only letters, digits and underscores. The eight cases are all distinct (stage, pxPerMm) pairs, so every name is unique. The thing to confirm is that namePart turns the integers into plain digits with no other characters. A check with --gtest_list_tests should show eight named cases and no duplicate-name failure.